When a multipart upload resumes, the parts already on the server are read again from disk only to feed the object checksum. Nothing checks that each one still matches what was sent before. If the local file changed since the interrupted run, the resumed upload can assemble an object whose early parts no longer match the file. The resume should be able to check each part already uploaded against what was recorded for it. The first part found changed should be reported so the uploader can stop and start over instead of finishing a wrong object.

Today the object-checksum thread in PartReader starts with checksumPrefix, which reads bytes [0, first × partSize) clamped to the file size. It reads in fixed 1 MiB chunks into a buffer of its own, feeds each chunk to m_object, and then goes on to the parts the reader hands over. Those chunks have nothing to do with part boundaries. The code reads the already-uploaded bytes but has no point at which it could say "part 1 as it sits on disk now". So a caller holding a recorded digest per acknowledged part cannot check anything against it.

I am replacing checksumPrefix with checksumOnServer(first). It walks parts 0 .. first − 1 with a buffer of m_partSize, and it cannot reuse the reader's two buffers, because those hold the parts about to be sent. Each part is fed to the object checksum in order, exactly as before. After that, if a PartCheck callback was given, the part's index and bytes are passed to it. A refusal records the index in m_changedPart under m_lock and returns false. checksumRun already treats false as "not whole", so objectChecksum() comes out empty with no extra path. I keep the callback a plain std::function, like Digest, and do not make PartReader compute digests itself. The provider decides how a part digest is made (MultipartUploader speaks of partDigest and md5Loc), so the reader only hands over bytes.

Edge cases: first ≤ 0 checks nothing and returns true. The last part on the server may be short, so the count is the smaller of m_partSize and what is left of the file. If an index starts at or past the end of the file, the file has shrunk below a part that was sent, so I return false. I do not mark it changed there, because no check ran. quitting() is still tested before each part. Stopping after a refusal means no later part is checked, and m_changedPart keeps the first failure. The constructor takes onServer as a defaulted trailing argument, so existing callers are unaffected.

changedPart() reads m_changedPart under the lock. It is final once objectChecksum() has answered, but a part found changed can show earlier, and the uploader can use that to stop before its next part. That uploader work is in MultipartUploader: m_partsRestored, digests stored per part in the resume file, and recordedPartMatches. I only document here how the reader serves it. The header comments on objectChecksum and the class need updating too.

A test should run first = 3 with every part passing, a refusal on part 1, first = 4 with the short last part refused, and first = 0. In each case it should pin down three things. The callback sees indices 0 up to the refused or last on-server part, in order and none after a refusal, each with the file's exact bytes. changedPart() matches the refused index or -1. The checksum is empty on a refusal and otherwise equals the MD5 of the whole file.